Atomic file writing today only works when the whole content is already in one buffer: the caller passes all the bytes at once and gets a replaced file or nothing. Writers that produce output in pieces, like a header followed by a body, have to build the full string first. I want a way to write a file incrementally and have it put in place atomically only on an explicit finish. If the writer gives up or hits an error, the old file (or its absence) should stay as it was, and no temporary file should be left behind.

Right now WriteFileAtomically does everything in one function. It names a temporary next to the target using a steady_clock stamp and an atomic counter, writes all the bytes through an ofstream, and flushes. If the stream fails it removes the temporary. Otherwise it renames the temporary over the target and removes the temporary if the rename errors. Because the temporary's lifetime lives inside one call, nobody can stream data into it across several calls.

I'll move that lifecycle into a class. The constructor picks the temporary name and opens the stream. Write appends and reports stream state. Commit flushes, closes and renames, and sets done_ only when the rename succeeds. The destructor removes the temporary unless done_ is set. This covers every failure path in one place: a failed write, a failed flush, a failed rename, or a caller that returns early without committing. That is better than adding a second free function with its own cleanup branches. WriteFileAtomically then becomes a thin wrapper, so its behavior stays the same. The class holds an open stream and owns a path it must clean up, so copying has to be deleted. The header also needs fstream.

There are edge cases. If the temporary can't be opened, Write and Commit return false, and the destructor's remove is a harmless no-op. A second Commit, or a Write after Commit, must return false. Tests should check these things: a successful multi-piece write produces the concatenation, destroying without Commit leaves the original untouched with no leftover temporary, and a failed rename leaves no temporary.